Kopyra is meant to run once per program folder and settings file, but this does not always hold. Two starts at the same moment can probably each end up as a full Kopyra. After a crash, the leftover socket may make the next start wait or fail. `kopyra --kopieren` gives no feedback when the running Kopyra refuses the copy because a copy is already running or a dialog is open. The socket can also end up in a runtime or temp folder that other users can reach. Wanted: exactly one Kopyra, quick takeover after a crash, a German reason when a request is refused, and files only in a folder the user alone owns.

Today a start asks `SingleInstance::handOver` whether a running Kopyra took its request and gets only a yes or no back. Underneath, `tell` connects to a socket, writes the request and waits up to 3000 ms for an "ok". The socket lives in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` if that is empty. On the Form1 side, `copyFromOutside` returns nothing and quietly ignores a copy while one runs or a modal dialog is open. `Btn_Click(0)` then runs right inside the request handler.

The likely cause of two Kopyras is that nothing decides between two starts that both find no server at once: each goes on to listen. A crashed Kopyra leaves its socket file behind, and the next start has to work out that nobody answers. I am putting a lock file next to the socket. Its stale time is 0, so the lock counts as stale only when the process holding it is gone, however long a Kopyra runs. Whoever holds the lock runs. Everyone else hands over. The patience rises to 10000 ms because the running window may still be being built. `handOver` now returns an outcome of Run, Done or NotDone together with a reason. The request handler returns a reason string, and `copyFromOutside` supplies "Kopyra kopiert gerade." or "In Kopyra ist ein Dialog offen.". It also defers the actual copy to the event loop, so the asker is not kept waiting through the copy's own waits. `privateFolder` accepts `XDG_RUNTIME_DIR` only when lstat shows it is the user's own real directory with mode 077 bits clear. Otherwise it falls back to a 0700 `kopyra` folder in the cache location, or gives a German reason. `main` prints that reason on stderr and exits with failure.

Most of this cannot be tested inside one process, because the whole point is several processes racing and one being killed. Rather than build a separate helper executable, I give the test binary its own `main`, replacing `KOPYRA_TEST_MAIN`. When called with `--one-kopyra <folder> <request> [busy] [ms]`, it acts as a bare start. It builds a `SingleInstance` with a fixed settings name, prints "run", "done" or "not <why>" on one line, and, if it is the one that runs, answers requests until a timer quits it, 3000 ms unless told otherwise. "busy" makes it refuse Copy with the same German text Form1 uses. Otherwise `main` installs the German translations and runs `QTest::qExec` as before.

The tests need to pin down four things. First, ten rounds of two simultaneous starts on a fresh folder each time must always give exactly one "run" and one "done", compared after sorting. Second, after SIGKILL the socket file is still there, yet the next start reports "run" in under 5000 ms, and the start after that gets "done". Third, a copy request to a busy instance reads back "not Kopyra kopiert gerade.", and a Show to that same instance still reports "done". Fourth, with `XDG_RUNTIME_DIR` pointing at a 0777 temp folder, `privateFolder` returns some other, non-empty folder that group and others cannot read.

Edge cases: the printed line for Run and Done carries a trailing space before the empty reason, so reading the outcome trims it. A child that never prints would hang the test, so the read waits at most 15000 ms. The racing rounds linger only 300 ms to keep ten rounds short. The foreign-owner case, a 0700 folder owned by uid 65534, can only be set up with chown as root, so it runs only when `getuid()` is 0. The environment variable is restored afterwards, because later tests in the same process read it.

The new includes follow from this: QProcess, QTemporaryDir and QElapsedTimer, plus POSIX headers for kill, chmod, chown and getuid.